The registry command-line tool has three weaknesses. Exporting builds the whole tree as one string in memory before writing anything, so a very large tree can exhaust memory. Importing decodes the file as UTF-8 without checking it, so bad bytes quietly turn into replacement characters. When a write fails because another program holds the registry's write lock, the user gets a vague "cannot write" message that does not say the lock was the reason.

Wanted: exports whose memory does not grow with the tree, imports that refuse bytes that are not UTF-8, key paths that are too deep refused up front, and a clear "busy, try again" message. The usage text should explain the busy exit status and say that reading never waits for a writer.

Today `exportTo` calls `RegistryExport::exportTree(registry, key)`, turns the whole result into one UTF-8 byte array, and then writes it either to stdout or through a `QSaveFile`. The whole tree lives in memory twice, once as a QString and once as bytes, before the first byte goes out. `importFrom` reads the file, calls `QString::fromUtf8` on it and passes the text to `importText`. Any byte sequence that is not valid UTF-8 becomes U+FFFD without a word, and the registry then stores corrupted values as if they were real data. The set and delete commands report each failed write with one generic text, whatever its cause.

For export, the export module is gaining an overload that takes a write callback and visits keys depth first. I will pass a lambda for each target. For stdout, the lambda encodes each piece and checks that `fwrite` wrote every byte. For a file, the lambda writes to the `QSaveFile` and compares the byte count. A failed write stops the walk early. The `QSaveFile` path keeps its all-or-nothing behaviour: if opening, any piece, or `commit` fails, we report the error and the old file stays in place. A simpler fix would keep the string-returning call and only write it in chunks, but that still builds the whole tree in memory. Streaming is the only approach where memory stays bounded by one key's text.

For import, I will pass the raw bytes to `importData`, not decode them first. The export module can then find the first bad line itself, and escaped bytes that decode to invalid UTF-8 are rejected there as well. The command-line tool only has to stop decoding and hand the bytes over.

For busy failures, the registry now records whether the last write failed to get the lock within the timeout, through `wasBusy()`. A small helper, `busyOr`, chooses between the busy message and the caller's own message. I will use it for set, both kinds of delete, and import. The busy message says nothing was changed, which matters because a user might otherwise worry about a half-applied import. Reads stay as they are: the registry opens and reads beside a held write lock. The usage text should say so and name the roughly 10-second wait as a cause of exit status 1.

On depth: the registry now has a `maxDepth` limit and `isTooDeep`. For `set` I will check `Registry::isTooDeep(a0)` before writing, so the user gets a message naming the limit rather than a bare "cannot write the value". A trailing separator must not count as an extra name; the registry tests already cover that. The export walk is iterative, so old trees deeper than the limit can still be exported.

Tests for this area exist in the registry and export suites. They cover invalid UTF-8 raw bytes and escapes being reported at the right line with nothing changed, over-deep paths in an import being refused, and writes reporting busy while another holder has the lock. For the tool itself, I would want checks that stdout and file exports match the old single-string output, that a failed file write leaves the previous file intact, and that a busy write prints the busy message and exits with 1.